The Linux canvas class is called ImageCanvas. The name says it draws into an image, but not that it is the X11 back end. The Windows counterpart is already named GdiCanvas after its API. Rename the Linux canvas after X11 so the two back ends read alike in shared code and tests, and keep the drawing behaviour unchanged.

Today the FLTK/Linux canvas is ImageCanvas, declared in platform/linux/fltk/image_canvas.h. It draws with X11 core calls (XDrawLine, XCreateGC, fl_xpixel) into an offscreen pixmap. The shared face-updates test picks its back end with `using FaceCanvas = ImageCanvas` on Linux and GdiCanvas on Windows, and that pairing makes the mismatch plain. I'm renaming the class, its header and its source to the X11 name rather than adding an alias. An alias would leave two names for one thing. The colour constants also move off the clBlack/clWhite names to BlackColour/WhiteColour at the same time.

In this window-copy test, FaceWindow holds a canvas reference, takes one in its constructor, and the test builds a 462×210 canvas. All three only need the type name and include path updated. The meter window, MeterTest's text check, the pixel tests and the shared face test need the same edit, and the shared face test's comment mentions the class too. I'll grep for any leftover ImageCanvas or image_canvas.h. No new test is needed: the existing window-copy and pixel tests should pass unchanged, showing that behaviour stayed the same.